In the in-memory file system, a move or rename can delete the wrong file when the path uses dot components such as "x.", "q\..\" or "p\.\". Here those are ordinary names, but the copy step opens its source by the resolved full name, as every CFile does. If two different files answer to the spelled path and the resolved path, the move copies one and deletes the other, so data is lost. A move or rename must delete exactly the file it copied and leave the other one intact.

Today an entry knows only its full path, and CVirtualDirectory::RemoveChild takes a name string. Whoever removes an entry has to come up with the name the parent holds it under, probably by splitting or re-parsing a path. Path handling does not treat a single component as plain text. A ':' or '.' can mean something, and trailing white space is trimmed. So the name worked out from a path can point at a different child than the entry that was actually copied. That is how a move ends up deleting the spelled file after copying the resolved one.

My fix is to let each entry remember the name its directory holds it under. AddChild records it in a new m_name, and GetName returns it (it is empty for the root). RemoveChild then takes the entry itself and removes it under that recorded name. It also checks with ZO_CHECK that FindChild returns this same entry, so a mismatch shows up as an internal error rather than deleting something else. I could instead keep removing by name and try to make name extraction from a path match how lookups split paths. That would leave the same trap for every future caller, so I prefer to tie the name to the entry. CVirtualDirectory needs to be a friend of the entry so it can set m_name. I'm also adding a MakeDirectories overload that walks or creates directories over already-split components, up to an end index. That way callers can split a path once and use the same components for both the parent and the leaf. In the implementation I'm moving the prefix-count, child-path and separator logic into helpers, and refusing folder names that end in white space, since trimmed lookups could never reach them.

The test should cover the three dot spellings, each both moved and renamed. After the operation, the moved file must hold the resolved file's content. The resolved path must be gone. The spelled file must still exist with its own bytes.